When the game asks for the attributes of a file that it has opened from a packed archive, the answer comes from the disk. That file usually does not exist loose on disk, so the game sees the lookup fail or gets the wrong attributes. The game should get the packed file's own recorded attributes, the same as for a loose file.

Today HookedGetFileAttributesA fetches the route context first. Only when MapRewriteActive is set does it convert the GBK name to UTF-8 and try MappedAttributes. Otherwise it falls through to the real GetFileAttributesA. The open hooks now hand back virtual handles for packed files, so any attribute query the game makes about such a file afterwards reaches the disk, where the file probably is not. I reorder the flow. The name is converted first, because both lookups need it. The map rewrite check stays gated as before. After it, I ask VirtualFileAttributeManager, a new include from vfs/VirtualFileHandles.h, for a recorded WIN32_FILE_ATTRIBUTE_DATA and return its dwFileAttributes, with the last error restored.

Mapped attributes take precedence, so map rewriting is unchanged. A name that fails the exact GBK conversion still goes straight to the real call. A test should open a packed file and then query its attributes, expecting the recorded value. It should also check that unopened or loose files still come from disk. The wide and Ex variants probably need the same treatment and still need a look.